In the actions overview, pressing Delete does nothing, while in the module tree Delete already removes the selected modules. With an action row selected, Delete should remove that action the same way the Delete Action command does, including the confirmation question. That keeps the two views consistent.

Right now TMainForm::eventFilter looks only at tree_. A plain Delete key press there (no modifiers) runs RemoveModulesCommand through RunCommand and consumes the event. Every other event falls through to QMainWindow::eventFilter. The overview, actionsView_, is getting the form installed as its event filter, but the filter has no branch for it, so Delete passes straight through. I want to work out the key test once, as a bool, and then dispatch on the watched object. Delete in actionsView_ runs DeleteActionCommand through the same RunCommand wrapper. That wrapper is probably where errors are handled. Going through the filter keeps key handling in one place. A separate QShortcut or a second filter object would not.

DeleteActionCommand itself has to handle the edge cases. When a group row is selected there is no action, so it should ask nothing. When the user answers No, nothing is removed. When the user answers Yes, the action leaves both channels' lists and the project counts as modified. A test should press Delete in the overview ("VTA") and pin each of those cases, as well as the "Remove the selected action?" question text.